The footage window keeps the clip frames it last read so that a second design of the same unchanged file and frame count can reuse them. Today it holds on to those frames even after the window is closed, and it keeps reusing them when the window is opened again. A closed window should release what it read, and a design started after reopening should read the clip fresh.

At the moment, `closeEvent` only sets `CancelFlag` so that background work stops. `LastClip` survives the close, so reopening through `ExtraFootageMItemClick` brings back the same `FootageWindow` with its old frames still held. There is also a race. `KeepClip` stores any clip whose `Clip` is set and `Ok`, so a job that ends just after the close can put frames back into `LastClip`. To fix this I clear `LastClip` in `closeEvent`. I also make `KeepClip` store a clip only when `isVisible()` is true, so a late job keeps nothing. Clearing on close alone would miss that late job. Checking the cancel flag instead would probably also work, but visibility says directly what "closed" means. I still need to check whether the cancel flag is reset when the window is shown again.

The existing table test already covers reuse for the same frames of an unchanged file, and no reuse after a modified file or a different frame count. I add a `CloseBetween` column and a case for closing and reopening the window. That case keeps the file time and `ClipFrames` unchanged, so a re-read can only come from the close. It closes the window, reopens it from the menu, asserts that the same window object comes back, and expects that the clip is not reused.